Skipping the splash logos with the keyboard is unreliable. If Escape, Return or Space is tapped quickly, and especially if it is tapped in each of two frames in a row, the key may not count as a skip. Every key release should count, the way a mouse click does.

Today LogoGameState::skipTest decides whether a key was released by asking the keyboard device wentUp for Escape, Return and Space. That answer comes from the per-frame key table. A key pressed and released inside one frame, or tapped again in the next frame, can look unchanged in that table. A test elsewhere shows exactly this: two taps of Escape in consecutive frames, each counted as one release, while wentUp stays false. That is why quick taps are lost. The device already offers releases(key), which counts the release events of the frame. I'll test releases(...) > 0 for the three keys instead of relying on wentUp.

The rest of the check stays as it is. The mouse click still uses wentUp(0). A skip still needs entry.esc nonzero and elapsed past min(0.5, duration/3). A test should tap Escape in each of two consecutive frames during a skippable logo and check that it advances. Because currentLogo is incremented once per frame that sees a release, a tap in each frame would probably advance one logo per frame, once past the threshold.